Code that steps through, counts, cuts or decodes UTF-8 text does not agree on invalid bytes. The shared helpers count each bad byte as one U+FFFD character. The balloon tooltip code counts by lead bytes and trims at continuation bytes. Another module has its own decoder that skips the overlong and surrogate checks. The same text can therefore get different lengths and cut points in different places. Every part should treat invalid bytes the same way, and that single behaviour should cover:

- cutting text to fit a fixed byte buffer,
- telling a decodable character from a bad byte,
- working on string views without copying.

Today `Utf8DecodeNext`, `Utf8CharCount`, `Utf8ByteOffset` and `Utf8IsValid` all take `const AnsiString&`. The grid helpers build a temporary `AnsiString` from their `string_view` each time they call them. `Utf8IsValid` spots a bad byte indirectly: it treats a U+FFFD as an error unless it took three bytes. Other places decode on their own. The balloon code has its own `Utf8Length` and `Utf8Offset`, and its buffer cut backs up over any run of continuation bytes, even stray ones that the shared decoder counts as separate characters. Another module has a `DecodeUtf8` that accepts overlong forms and surrogates. The cause is simply that there is no shared primitive for the jobs these callers need.

I'll split the decoder into a core that reports failure and leaves `Pos` untouched, for callers that want to keep bad bytes verbatim, and make `Utf8DecodeNext` a wrapper that turns a failure into U+FFFD plus a one-byte step. I'll switch all signatures to `std::string_view`. Every call site, including those passing `AnsiString`, still needs checking to confirm it converts. The bounds test becomes `len > S.size() - Pos`, which is safe because `Pos < S.size()` is already known. I'll add a byte-length-of-character helper and a prefix cut for the balloon `memcpy`.

The cut need not walk from the start. Only a valid sequence spans several bytes, so I step back at most three continuation bytes to a candidate lead. If the character there overruns `MaxBytes`, I cut at the lead; otherwise `MaxBytes` is already a boundary. Stray continuation bytes then count as their own characters, as everywhere else. `MaxBytes >= size` returns the whole text.

Tests should cover a table of invalid sequences with `a` and `b` around each. For each sequence they should check that:

- the count is the byte count plus two,
- each bad byte fails to decode, has length 1 and is a legal cut point,
- the whole string is invalid.

They should also compare the prefix cut at every `Max` against the character starts found by stepping with `Utf8DecodeNext`.